The `optimize` command always ranks ladders by the smallest worst SWR over the bands. Someone matching a transmitter often cares more about how much power is lost on average across the band than about one bad edge frequency. A ladder with a slightly higher worst SWR can lose less power overall. I want the command to be able to search for, and order its rows by, the smallest mean mismatch loss (−10 log10(1 − |Γ|²) averaged over the loads in the bands). I also want the usage text to explain this choice. The worst-SWR behaviour stays the default.

Today `ParseOptions` fills an `OptimizeOptions` with bands, step, part count, series and kinds. `RunOptimize` copies these into a `BandOptimizeRequest` and calls `OptimizeBand`. That request has no way to say what "best" means. The optimizer's `Simplex` scores each candidate by `ScoreLadder(...).worst`, which is the worst |Γ|², so the result is always a minimax match. The optimizer side is gaining a `BandObjective` enum with `kWorstSwr` and `kMeanMismatchLoss`, an `objective` field on the request, and a `meanMismatchLossDb` figure on each solution. The CLI only needs to expose this.

I'll add a `BandObjective objective` member to `OptimizeOptions`, defaulting to `kWorstSwr` so existing invocations behave exactly as before. I'll parse `--objective` in the same `args.Value` chain as `--series` and `--kinds`. It accepts the words "worst" and "mean-loss", and anything else goes to `args.Fail` with a message naming both words. I prefer a named value over a boolean flag like `--mean-loss`. A value leaves room for more objectives and mirrors the enum directly. `RunOptimize` then just sets `q.objective = o.objective`. The usage line grows a `[--objective worst|mean-loss]` token, so I'll break it onto a new line before `--append` to keep the lines short. The help text needs to say what each choice minimises and give the loss formula. It should also say that with mean-loss the rows are sorted by that mean, lowest first, which matches the new ordering comment on `BandOptimizeResult`.

The solutions table printer probably should show the mean loss column too. I'll check whether it does before assuming. Testing lives mainly on the optimizer side. For each part count, the mean-loss ladder's reported mean loss should not exceed that of the worst-SWR ladder, and its worst SWR should not beat it. The reported mean must equal −10 log10(1 − g²) averaged over the reported SWRs, and the rows must come out ordered by it. A CLI test should also check that an unknown objective word gives a usage error.